Character class tests (is_alpha through is_xdigit) are carried as a string form kind of their own. Every consumer of string forms therefore needs an extra case for them: the direct-form builder, the naming of a form for messages, and the comparison evaluator, which has to skip reading a second word the class test never has. Class tests should instead be handled exactly like string equal, as one-word comparisons against an empty text. They must still give the same answers and still be described as "a character class test", with no special path left when evaluating.

Today the maker gives a class test the sub value OXLIN_STRING_CLASS and keeps the class in relation. It sets first and leaves last NULL. Because of that, string_form picks the CHARCLASS builtin family by checking sub, and word_of names the form by sub. compared_text starts b as "" and nb as 0, and reads the second operand only when f.last is set, so that a class test's missing word is never read. The other files already fold the class test into OXLIN_STRING_EQUAL, with relation holding class + 1 and 0 meaning plain equal, and they add oxlinStringClassTest to recognise it. The OXLIN_STRING_CLASS enumerator is gone, so this file no longer compiles until it follows.

In string_form and word_of I swap the sub check for oxlinStringClassTest(*f) and oxlinStringClassTest(*d.str), which keeps the CHARCLASS family and the "a character class test" wording. The evaluator should need no special case for class tests. So when string_form builds a class test, I fill d.b myself with an empty kText operand (text "", length 0). Then compared_text can read both operands for every comparing form, and I drop the f.last guard and the default values for b and nb. oxlinStringCompare reads only a for a class test, so the empty b is harmless. I could have kept the guard instead, but that leaves the odd one-word case in the hot path. An operand made once, when the form is built, is simpler.

One thing to check: the loop over operands probably goes only over the words the form has, so d.b must be set after it and not be overwritten. Also, d.depth comes only from the real word. A test should show that is_alpha and the other classes give the same answers as before, including for empty and numeric words. It should also show that string equal still compares both words, and that error text still names "a character class test".